In demonstration mode, the team coaching screens do nothing: no coaching service is reachable from the application context, so users trying the demo cannot see coaching in action. The coaching screens should work on the demonstration team, answered locally in memory without a cloud account.

In brancherPilotage, the demo branch starts pilotage_ and returns early, before any account-related wiring. Nothing ever sets ctx_.coaching there, so the coaching screens probably find no service and stay empty or disabled. The non-demo path follows the account through Compte::change and presumably builds coaching from the cloud. A demo session has no account, so that path never runs for it.

I want an in-memory demonstration team that the coaching service can query. The team takes its calls from pilotage_->appelsEquipe() and the time from horloge_.maintenant(), so the coaching data matches the running demo. Both are passed as lambdas so each read is current, rather than a snapshot taken at startup. The coaching object uses the demo preferences (*preferencesDemo_), so the user's real settings stay untouched. I store both objects as unique_ptr members, which means the header needs new equipeDemo_ and coaching_ members. The team has to be declared before the coaching that points to it, so teardown runs in the right order. preferencesDemo_ has to be valid at this point, which I still need to check. A test should confirm that in demo mode ctx_.coaching is non-null and answers from the demonstration team's calls.